In a project with several load cases, printed diagrams ignore the case or combination chosen on screen. They carry no title saying whose they are. Printed diagrams should match the shown choice and be titled after it, so the printout can be trusted. A one-case project prints as before.

Today `MainWindow::DiagramPictures` builds its pages from `DiagramPages(model_, commands_.Results())`, which is probably the window's own model and analysed results. So whatever combination the user has shown, the printed diagrams and their captions stay on that one set, and the report cannot say which case they belong to. `DrawShownDiagrams` already uses `ShownModel()` and `ShownResults()`, so on screen things are right and only printing lags. I want one place that decides the source: a title, a model and results. Both the picture pages and `PrintReport` (through new fields on `PrintedCases`) should read from it, so the heading and the captions always agree.

There are edge cases. An envelope has no single set of loads, so I fall back to `session.Data()` and `session.Results()` under the analysed case's `LoadCaseTitle`. With no analysis, or empty `Choices`, the title stays empty and captions are left as they are. The source holds references, so the session must outlive it.

Tests should pin down several things. Captions get the title and ":   " in front for a chosen combination. An envelope gets the analysed case's title. A single-case project keeps its plain captions.